A DBEVAL walk in key order over a scope, with deleted records hidden, reads every visited record on its own just to see its deletion mark. Long scoped walks therefore make one system call per record. Such walks should be about as cheap as a full-tag walk.

Right now ReadDeletionMarks works out its chunk size locally: 256 KiB divided by recordLength_, but at least one record. Area::DBEVAL holds the marks only when WalksEveryRecord is true. A scoped walk never gets them, so it reads each record separately even when it ends up covering most of the table. I want a scoped walk to switch to the bulk marks once it has visited as many records as the bulk read would take reads. That way it never does more than about twice the reads of whichever approach is better, without having to know the scope's length up front.

For this, Area needs the read count, so in this file I am lifting the chunk size into a class constant and a MarkChunkRecords helper, and adding DeletionMarkReads as a ceiling division of recordCount_ by that chunk. ReadDeletionMarks then uses the same helper, so the count and the actual reading can't drift apart. A zero-record table gives zero reads. A test should walk a scope long enough to pick up the marks partway through and check that it still returns exactly the visible records.